Opening a recording today only fails clearly when the path does not exist. A directory or a device such as /dev/null should be refused: a directory with a system error carrying EISDIR, a non-regular file with a ValueError. That way a replay never starts from a silently empty or unusable recording.

The test of unreadable recordings covers one case only: a path that does not exist gives a `std::system_error`. The header now promises more for `read_recording`. A directory raises `std::system_error` with EISDIR, and a path that is not a regular file, such as a FIFO or a device, raises `ValueError`. I want the test to hold both promises. I also add `<cerrno>` for the constant.

For the directory I use `std::filesystem::temp_directory_path()`, which exists on any test machine. I open it through `ReplayPort`, so the check also covers the port's constructor and not just the reader. `EXPECT_THROW` cannot look at the error code, so I use try/catch with `FAIL()` if nothing is thrown, then compare `error.code().value()` against EISDIR. For the device case, /dev/null is the simplest choice. Reading it would otherwise probably give an empty recording with no complaint, and it avoids the setup a FIFO would need. The `static_cast<void>` is there because the result is probably marked nodiscard.